In batch mode the my-pages file named on the command line is opened with a plain QFile and read whole. If it points at a device, a FIFO or a huge file, the run can hang or pull in unbounded data. It should be read only when it is a regular file, and no larger than [General] MaxPageMB. Otherwise it should fail at once with a clear "cannot read" error.

Today CheckRequest opens request.myPagesFile with QFile, and on an open failure it prints "cannot read the my-pages file" with errorString(). It then passes readAll() to ParseMyPagesFile. Nothing checks what kind of file the path names. /dev/zero never ends, a FIFO blocks waiting for a writer, and a large file is slurped whole. The controller's MeasureMyPage is getting the same treatment for local page paths through ReadRegularFile, which returns bytes, a cut flag and an error, and takes a byte limit. I'll reuse that here with MaxPageBytes() from FetchSettings as the cap. That way the list of pages is held to the same size as the pages it names, and I don't invent a separate limit.

The batch case differs from the page case on one point. A measured page that was cut is still worth measuring on its first MaxPageMB. A truncated pages list could end mid-line and silently drop entries, so I treat cut as an error. The message says it is larger than [General] MaxPageMB and returns kBatchBadArguments. Otherwise the reader's error text fills the same message. The existing test only covers the controller. A batch test should probably pin down a FIFO path, a folder and an oversize file each failing with kBatchBadArguments.